The deliberately faulty effect that the validator is tested against has no fault tied to the sample rate. It ignores effSetSampleRate entirely, so there is no module that shows the audio.bad-rates check catching an effect that breaks when a host reports a nonsense rate such as 0 Hz. I want a switchable fault for this, caught by that check with a clear message. The normal build should keep its current output and ignore implausible rates.

Today the dispatcher leaves its float argument unnamed and has no effSetSampleRate case, so the effect never learns a rate and nothing in processReplacing depends on one. To give the bad-rates check something real to catch, I add a rate member that defaults to 44100 and handle effSetSampleRate. Under BADFX_RATE_UNCHECKED the value is stored as it comes. Otherwise it is stored only when it is above 0 and below 1e6. That comparison also turns away NaN and infinities, because any comparison with NaN is false.

The fault needs to stay quiet at sane rates and only go wrong at the bad one. So processReplacing computes a level of rate divided by rate and multiplies every output sample by it. For any ordinary rate that is exactly 1, and with the 44100 default it is 1 before any rate has been set. At 0 Hz it is 0/0, which is NaN, so the first output frame is not finite. In the clean build level is a constant 1.0. Because of this, the fault-free output and the output of every other fault build stay the same.

I multiply by level only at the output in both the BADFX_STICKY_NAN and plain paths. The stored state never picks up the NaN, so this fault stays separate from the sticky-NaN one. The validator case table needs a row pairing the new flag with audio.bad-rates and the message "told 0 Hz only: output not finite at frame 0". I still need to check that the check's message wording matches what this fault actually produces.